When memory runs out partway through growing the byte classifier's masks, the next classification of a larger buffer can use masks that are still too short. A reader that summarises parts is meant to go on with the next part after one fails. The next call after such a failure should grow the masks properly and classify exactly as it would on fresh masks.

Today `classifyInto` decides whether to grow by checking only `masks.lineEnds.size() < words`. It then resizes `lineEnds`, `delimiters` and `quotes` in that order. If the second or third resize throws `std::bad_alloc`, `lineEnds` is already large enough. The next call skips growing entirely and classifies into whichever of `delimiters` and `quotes` is still shorter than `words`. The cure is to test the vector that is resized last, `quotes`. It only reaches `words` once the other two have, so a failure anywhere along the way leaves the check true. Resizing the already-grown vectors again to the same size does nothing. I could check all three sizes, or grow into temporaries and swap them in. A single comment on the ordering is enough, though, and it keeps the fast path one comparison. This probably relies on a failed `resize` leaving its vector unchanged, which I should still confirm.

To test this I need to fail a chosen allocation rather than only the next one. I'll give the test program's `operator new` a thread-local countdown and a way to ask whether the failure has happened. The classifier test fails the allocation after the first one, which is `delimiters`' growth, and expects `bad_alloc`. It then calls again and compares the first `words` words of each mask with those from fresh masks. A driver test should also step the failure through every allocation of a parted run.